Tests of the viewer's handling of malformed ZRLE and Tight rectangles need bodies built by hand from chosen raw bytes. Today the fake server only encodes real images, so it cannot produce corrupt tile data or bad filter parameters. Tests need byte-exact, deliberately broken bodies to check how the client fails.

The fake server's TightEncoder builds rectangles from an IndexedImage, so every body it emits is well formed. To exercise the client's error path, which now records a reason in sUpdateError when a TTransportError is raised, a test must feed it tile bytes or Tight data the client will reject. I am adding free functions next to the encoder rather than options on it, so the encoder stays correct. zlibStream wraps compress2 at level 6 and throws if it fails. zrleBody gives the tiles their own zlib stream and a u32 length in front. tightBasicBody writes control byte 0x00, or 0x40 when a filter header follows, then the header. Data under kTightMinToCompress goes raw. Longer data gets a compact length and a stream. The rule "12 bytes or more" in the header comment has to match that constant.

Each ZRLE body uses a fresh stream, not a zlib stream shared across rectangles. A client that keeps one inflate state per connection will probably choke on a second fresh header, so tests should use one such rectangle per connection, or check how the client handles this. Tests should check that bad tiles or a bad palette filter fail the update, and that UpdateError then holds a reason.